Two benchmark files, the highlight filter one and the pipeline one, each carry their own copy of the code that detects CI's short smoke run from the command line. A third benchmark now needs the same check. The detection should live in one shared place, so all three benchmarks agree on what counts as a quick run.

This file defines its own `quick_run(argc, argv)`. It scans argv for `--benchmark_min_time=`, parses the value with `strtod`, and reports a quick run when that value is below 0.1. `register_benchmarks(bool quick)` then uses the answer to cut the 1080p cases down to 7 directions. The pipeline benchmark holds an identical copy. The blur-filter benchmark is about to gain its own quick mode. A third copy would let the three drift apart on the threshold or the flag parsing.

I'll move the function into the shared bench header that already hosts `BM_Memcpy` and `bench_frame_widths`. It becomes an `inline` function there, since several translation units include that header. That header then needs `<cstdlib>` and `<string>`. Here I drop the local definition along with its `<cstdlib>`, `<cstring>` and `<string>` includes, since nothing else in this file probably uses them. I still need to confirm that this file includes the shared header, so `quick_run` resolves unchanged in main. The behaviour stays identical: same flag prefix, same threshold, and the first matching argument wins. A smoke run with a small min_time should still register the reduced case list.